When a scanned message comes back infected, the proxy logs the verdict and drops the message, so nothing is left to look at. Operators want a quarantine option that keeps infected messages with their detection and connection details, so they can investigate false positives or incidents afterwards.

Right now the infected branch of Proxy::HandleScan writes one log line with the label, envelope, size, signature, scan time and keep-alives, and then returns. The spooled file at `path` is simply abandoned, probably to be deleted by whoever owns it. I want to hand that file to a quarantine store before returning. The store hangs off m_settings, so when no quarantine is configured the existing behaviour stays exactly as it is. Along with the file I pass a record holding the message number and signature, plus the connection id, peer, sender, first recipient and full recipient list. The connection pointer can be null here, so I copy the connection fields only when it is non-null and otherwise leave them at their defaults.

The store and the record type belong in their own header rather than inside the proxy. It still needs checking that Keep copies or moves the file before any cleanup of `path` runs. The settings structure also needs a quarantine pointer, and the config has to wire it up. Tests should show that an infected scan with quarantine enabled stores the file and the metadata, that the null-connection case works, and that with quarantine disabled only the log line happens.